Port numbers typed into the settings are not validated consistently. Values like 0, 65536, negative numbers, hexadecimal, empty text or digits followed by letters should all be treated as "no valid port", and only plain decimal values from 1 to 65535 accepted. This matters because a bad port otherwise ends up in the saved configuration or gets silently truncated into the wrong port.

Port text from the user needs one clear rule that everything in settings handling can share: plain decimal digits in the range 1 to 65535 give a port, and anything else gives nothing. I want a small free function in its own header, included next to the ini and model headers, that returns an optional quint16. The optional lets callers tell "no port" apart from a real value without a sentinel. A quint16 return type cannot hold an out-of-range value, so the range check has to live inside the parser and not in each caller. I should probably parse into a wider integer first, because converting 65536 directly to 16 bits would either fail in an unclear way or wrap around to 0.

The test should pin down both boundaries (1 and 65535 accepted, 0 and 65536 rejected), a negative value, empty text, trailing letters and a 0x hex form. The hex case matters because a base-detecting conversion would wrongly accept it. I'll make it data-driven in the existing TestSettingsModel, with -1 in the expected column meaning no port. Because the test slot is also named parsePort, the call must use the global scope qualifier. Callers that currently parse ports on their own still need a look so they can be switched to the shared function.